The test-support header and the other test sources do not follow one consistent layout. Line widths differ, some short statements are split across lines while long ones are not, and access sections have uneven spacing. We want all test code in one uniform style so reviews show real changes rather than layout noise. Behaviour must not change.

In the test-support header, the `private:` sections of `ScratchDir` and `FileSizeLimit` follow the last public member with no blank line between them. `REQUIRE_SHARED_TESTDATA` is spread over four lines with aligned backslashes, so the `GTEST_SKIP()` statement sits on a line of its own, apparently to stay within a width of about 80 columns. The other test files probably use the same narrow wrapping, which leaves hand-broken calls and several-items-per-line tables scattered around. I am settling on a wider limit of about 120 columns, with a blank line before each access specifier, and applying it everywhere rather than adjusting this one header by hand. Under that limit the macro's `if` and its `GTEST_SKIP()` fit on a single line, so the continuation backslashes shrink to match.

The macro's meaning has to stay exactly the same. It still declares `var`, still tests `empty()` and `exists()`, and still skips with the same message. Its unbraced `if` behaves the same whether it is written on one line or two. Nothing new needs a test. The existing suites should build and pass as before, and running the formatter a second time should leave every file unchanged.